The GUI renderer has two faults that show up in a running match. First, when a text is drawn in the middle of the GUI batch, brushes drawn after it go missing from the frame, so labels and images below a caption vanish. Second, when a widget and its texture are released between frames, as when a match ends and its HUD is torn down, the next frame can still touch that texture through the GUI effect. Later brushes should always show, and a released texture must never be used again.

Today nGuiServer::DrawText flushes the brushes and calls the graphics server's DrawText while Render still has the dynamic mesh open and the GUI shader's pass begun. The text goes through a mesh and an effect of its own. When it returns, the server still writes brushes through the old vertexPointer, but that mesh and pass are no longer bound, so later brushes come out empty. My fix has DrawText close the batch first: end the dynMesh with no vertices and clear vertexPointer. After the text it begins the same pass again and reopens the mesh. That needs Render to record the current pass, in a new curPass that is -1 outside Render. I reopen only when a batch was actually open, a pass is recorded, and the shader ref is valid, so a DrawText outside Render behaves as before.

The second fault comes from SetBatchTexture. It hands the texture to the effect's DiffMap0 without taking a reference. The next frame's passes upload every value the effect names, including a texture the widget may already have freed. I could clear the effect's texture at the end of each frame, but the effect keeping a pointer is the real hazard. So I hold one reference through HoldTexture, which AddRefs the new texture before releasing the old one so that passing the same texture is harmless. Close and the destructor hand it null so it is released.

I want two tests. One draws a small text at the top left and then a brush in the middle, and checks the brush's red and green pixels. The other draws a texture view, releases the view and the texture, renders another frame without a crash, and checks that the view's path no longer resolves.